Vorn can be made to play weaker over UCI (UCI_LimitStrength and UCI_Elo) and from the command line with -elo, but a player using the xboard/WinBoard protocol or typing at the console cannot lower its strength at all. They face full strength whether they want it or not. Console users should be able to type "elo N" to pick a strength (1350 to 2850) and "elo off" to go back to full strength. xboard GUIs should get a Strength spin option they can set. Out-of-range values should be held to the range with a note, and bad input should be reported.

This file handles the xboard protocol and the console commands. It has a Commands table of words mapped to handlers, a help text, the feature announcement that xboard GUIs read for options, and SetEngineOption, which parses "option Name=value". At present it offers MultiPV and the book settings, and nothing about strength. The level itself lives in the shared Level object from search/StrengthLevel.h. The UCI side and the command line already set it: Limited says whether it applies, and SetElo holds a requested Elo to the range and returns the value it kept. The search only uses it when it plays a move, not when it analyses. So all this file needs to do is give its two kinds of user a way to reach that object.

I want two entry points, because the two audiences differ. A person at the console thinks in terms of "elo 1800" and "elo off", the same as the -elo argument. So SetStrength reads one argument. "off" clears Limited. Otherwise the argument must parse completely as a number; any trailing text is an error, reported as "Error (elo needs a number or off): ...". A number sets Limited and calls SetElo. When the returned value differs from the request, I print that the request was out of range, with the Elo actually kept. A missing argument goes through MissingArgument like the other commands.

xboard cannot send a custom word like that, but it does show spin options listed in the feature line. So I announce option="Strength -spin default min max", where the default and max are FullStrengthElo and the min is LowestElo. A GUI has no separate checkbox here, so the option has to carry both pieces of information. SetStrengthOption sets the Elo and then turns Limited on only when the kept Elo is below FullStrengthElo. Setting the slider back to the top, which is also its default, therefore means full strength. In SetEngineOption, "Strength" without "=" is its own error rather than the generic missing-argument path, matching how MultiPV is handled. The option parse only rejects a value with no leading digits. That is looser than the console command, but it is fine for a GUI that sends clean numbers.

I considered routing strength through AnalyseAgain the way MultiPV does, but that would be wrong. The level only applies to a search that plays a move, so restarting analysis would show nothing different. Both handlers just set the level, and it takes effect from the next search. I also want the help text to list the new command with its range, so console users can find it.

There are a few edge cases to note. "elo 2850" on the console sets Limited even though the Elo is at the top. Whether that plays at full strength probably depends on Level.Active(), which still needs a look. "elo off" keeps the last Elo, so a later UCI-style enable would reuse it. The level is also saved and restored with the rest of the start-up state elsewhere, so resets between games or tests return it to its initial value.

Tests should cover the following. "elo off" clears Limited. "elo 1600" sets Limited with Elo 1600. A value below 1350 is clamped, with the out-of-range message naming the kept Elo. "elo 16x" and "elo abc" give the error and leave the level unchanged. "option Strength=2850" leaves Limited false, while "option Strength=1500" sets it. "option Strength" without a value reports the error. The feature line carries the Strength spin with the expected bounds, and the help text lists "elo".